The HNSW graph keeps every neighbour list as its own nested vector, one per node per layer, so a large index pays for a separate allocation for each list and scatters its adjacency across memory. Graph storage should become compact, with short lists held inline and longer ones spilling elsewhere, while what the index holds and how it behaves stay the same. That includes the on-disk format, equality between graphs and the slot mapping. The save/load tests build graphs by writing the graph's fields directly, and they need to keep covering the same cases once those fields are no longer public.

These file tests build their fixtures by assigning to `g.nodes` and `g.layers` directly. `two_node_graph` writes two node records and a single layer of lists. `layered_graph` writes four nodes and a three-layer nested literal. `SlotListedTwiceMapsToTheLaterNode` pushes a third node and then has to remember to push an empty list onto `layers[0]` by hand. Once the graph owns its list storage as fixed rows plus a spill arena, those fields disappear, and the tests have to go through the graph's own API: `add_node(id, slot, level)`, `set_neighbors(layer, node, list)`, `node_count()`, and `slot(node)`.

For `layered_graph` I want the adjacency to stay readable, so I keep the same three-layer literal as a local vector of vectors and feed it in with a double loop over layer and node calling `set_neighbors`. That keeps the fixture easy to compare with the expected file bytes. The alternative is to spell out a dozen separate `set_neighbors` calls, which buries the shape of the graph. Node `n0` has level 2, so `add_node` should create layers up to index 2, and that is what lets `set_neighbors` address layer 2 at all. The third layer is entirely empty lists, and the save path presumably still writes it, so the round trip has to reproduce three layers. The slot map loop now reads `g.slot(i)` up to `g.node_count()`.

In the duplicate-slot test, `add_node` gives the new node an empty list in every existing layer, which the old code did by hand. The assertions stay the same: three nodes, two slot entries, slot 5 mapping to node 2 and slot 9 to node 1. Only the count goes through `node_count()`. `SavesExactBytesAndLoadsThemBack` still compares `*index.read_graph()` against the built graph with `==`. That depends on graph equality comparing logical contents rather than raw row and arena layout. A loaded graph may fill its storage differently from one built by `set_neighbors` calls, so equality needs a look if it is defaulted.

Other tests that build graphs by hand, such as the delete and sync fixtures, move to `add_node` in the same way. The storage itself deserves its own randomized test against a plain nested-vector model. It should cover lists that grow past a row and spill, shrink back, get set from a span of the graph's own storage, and get added by a high-level node. It should also cover bulk assignment of nodes and layers. Here the byte-exact save and load tests pin down that the file format has not moved.